Many ribbon buttons in the main window still do nothing useful. Clicking them only reaches the "not yet" placeholder. This covers Cancelar Vendas, Relatório Venda Canceladas and Controle Bancario under Vendas, and most of the Relatórios 1 and 2 reports. It also covers several Estoque reports, Cadastro Titulos under C. Pagar, and all four C. Receber entries. Users moving to this program need these screens, because daily work depends on them: cancelling sales, cash and bank control, stock and client reports, and payable and receivable titles. Each button should open its screen.

Today PrincipalCommands builds one table of ribbon commands. Each row gives a tab, a group, a caption, an icon, an access Pattern, a legacy form name and an action. Rows whose screen exists use Modal<TFormX>(p), or a small command function such as ExpensesCommand, CommissionCommand, StockPrintCommand or StockCardCommand. The rest point at kNotYet. So a user with the right access can see the button, but clicking it only gets the placeholder. The screens behind those captions now exist in the finance and reports modules, so these rows can be wired.

For most rows the fix is to swap kNotYet for Modal<TFormX>(p) on the form the row already names. The form name column already says which screen is meant, so the caption, icon, Pattern and legacy name stay as they are. Only the action changes. I will not add a new mechanism, because the Modal template covers forms that need only a parent and nothing else. It is already the common case in this table.

Controle Bancario is different. Instead of Modal<TFormBan>(p), it goes through a CashBookCommand(p) lambda, as Controle de Despesas does with ExpensesCommand. Probably the bank screen needs its account chosen or its data loaded before it opens, and a bare modal would not do that. I need to check where CashBookCommand is declared. UnitPrinCaixa.h is the likely header, and I will include it here.

The real work here is the includes. The forms come from several new or existing headers: ClientAccountReport.h, ClientIssues.h, ClientMovement.h, ReceivablesReports.h, UnitCadDup.h, UnitCancel.h, UnitCadDupX.h and UnitPrinCaixa.h in finance, and UnitComissao.h, UnitFecAnalitico.h, UnitListAber.h, StockReports.h and UnitVendaCancelada.h in reports. Several forms have no header of their own name. TFormFicCli, TFormRelCou, TFormListSang, TFormDatValid, TFormVenda, TFormEstFor, TFormBalCli, TFormBalMen, TFormEstMin, TFormListGeral, TFormEntrada, TFormRelSai, TFormRelBaixa, TFormRelEmi and TFormDeb are probably declared in those shared report headers. I need to confirm each one resolves before building. I will keep the include block in its current loose alphabetical order. A few new lines sit beside related ones rather than strictly sorted, which is acceptable.

Some rows stay on kNotYet on purpose. These are Listagem Clientes and Listagem Fornecedor, and under C. Pagar the entries Titulos Baixados, Titulos Emitidos, Titulos por Periodo and Titulos p/fornecedor. Their screens are not ready, and wiring them now would point at forms that may not exist. Access control does not change, because every Pattern value stays the same. A user without the bit still does not get the screen. Cadastro Titulos opens TFormCadDupX. That screen sits on the payable-title layer, where saving creates or changes a PAGARQ row by number. The number is stored trimmed and in upper case, a date left empty keeps the stored value, and any refusal writes nothing. This file only opens the screen, so none of that logic lives here.

For tests, the window harness in the other file should gain cases that construct each newly reachable form. Examples are cancel, vendacancelada, fecanalitico, listaber, listsang, comissao, relcou, ban and caddupx. That shows each constructor runs without a database prompt or a crash. A command-table test should also check that every row named above no longer has kNotYet as its action. It should check that the remaining placeholder rows still do, so that a later edit cannot silently drop or mis-wire a row. It is also worth checking that each form name in the table is unique per caption and matches the class the action opens.